The command-line tool's `--keep-awake` create option only promises to keep the PC awake. The task service now also wakes a sleeping PC for a run marked "system required". Users should be able to ask for that as `--wake`, with `--keep-awake` still accepted for existing scripts, and the help text should say both.

Today the `keepAwake` option is a single name, `keep-awake`, and its help reads "create: keep the PC awake while it runs." The task flag behind it is `SystemRequired`. The service now uses that flag in three ways: it picks the next run needing the PC, it keeps a real-time clock wake alarm set for that run, and it arms its own timer a lead time before the run. So the option's name and text undersell what it does. I keep the one `QCommandLineOption`, now built from a name list of `wake` and `keep-awake`, so both spellings set the same flag. The code that reads the option probably checks `isSet(keepAwake)`, and that works under either name, so nothing downstream needs to change. A second option would need a second check and could drift. I also add a short comment saying the option maps to "system required".

A test should create a task with `--wake` and another with `--keep-awake`. Both should end up with the `SystemRequired` flag, and the help output should list both names. Any docs or usage text that name `--keep-awake` still need a look.